Today the plot renders the grid and all three curve layers as full-width bitmaps every time it draws. For long files at high zoom these layers get very wide, and all four are held in memory at once, even though the window only ever shows a plot-width slice of them. Rendering should produce only the columns that are actually asked for, so memory and work follow the visible part rather than the whole layer. The pictures must stay pixel-identical to the full-width rendering, including dash phases, label boxes cut at the edges and drawing order.

Right now RenderPlot takes the SegmentArrays by reference and fills PlotLayers with finished TBitmaps. It calls DrawGrid once and DrawCurve once per curve, each over the range {0, Width}. DrawGrid and DrawCurve already accept a ColumnRange, and the existing ColumnRangeTest checks that a handful of ranges match crops of the whole layer. So the column-limited drawing exists. What is missing is a way for callers to keep a layer around without paying for all of it.

I mean to make each layer a picture source that renders columns on demand. It will have a Width, a Height, a Columns(first, count) call and a BottomLeftColor for the transparent fill. RenderPlot will store shared pointers to grid and curve sources. Each curve source has to keep the arrays alive after RenderPlot returns, so RenderPlot must take a shared_ptr to const SegmentArrays, and a null pointer should fall back to empty arrays. I could also cache the full bitmap lazily inside the source. That keeps the memory problem, so instead the source stores only the state, geometry and CurveInput and redraws each time it is asked.

This changes every caller. The render command's RenderLayers has to ask for columns, and composing the picture now means drawing each curve's Columns onto the grid's Columns with the source's BottomLeftColor as the transparent colour. Since columns are now cheap, I can add a --view mode with --left that writes only the visible slice, panned as the window would pan it. The benchmark should ask for all four layers at full width and hold them at once, so it still measures what it measured before. The grid tests move from layer.Grid.Width() to layer.Grid->Width(). A shared test helper that renders a source whole, probably named Whole, will serve the tests that want full pictures.

The crop test is now the contract that matters most, so it needs to be much stronger than five fixed cases. I'll loop over many segment counts: 0, 1, 2, small odd counts, powers of two and just past them, up to 4099. Each count runs at zoom 1, 2 and 4, in both station and depot mode. For every source I compare many ranges against Columns(0, Width). The ranges start on and near LeftMargin, PlotRight and the middle, at offsets of -13 through 9, so they cut through labels, dashes and gaps. I'll add seeded random runs, with a fixed seed so failures reproduce. The test should stop at the first fatal failure so the output stays readable. ExpectCrop can first compare whole rows with std::equal and only walk pixels on a mismatch, which keeps this bigger sweep fast.

There are edge cases in Columns itself. Runs that reach past either end should be clipped, so (-10, 30) gives 20 columns and (790, 30) on an 800-wide layer gives 10. Runs wholly outside the layer, or with a count of 0, should come back empty rather than fail. I'll pin these down in a separate test. The same test will check that BottomLeftColor reports the layer fill (clAqua). The sources assume the layers never paint their bottom row, so that colour is the fill.

The colour test for each curve just needs the arrays wrapped in make_shared, and it reads the layer through the whole-picture helper. Its expectations, the value row at LeftMargin in the curve's colour and a width equal to layers.Width, stay the same.